When a trace was recorded by an observer that only traces some syscalls, the comparison fails without saying why. The reported causes should notice that the report holds only a few of the expected calls and suggest passing `--calls` with those names, so users can rerun correctly.

`causes` builds a list of likely explanations for a mismatch between the wanted and the got calls. It already notes when a child was not followed, then walks each got process. What it does not notice is a report that holds only a subset of the call names the reference run made. That is what a tracer filtered to particular syscalls writes. The user then sees many missing calls and gets no hint about the real cause.

I'll collect the distinct names of real calls (`is_call`) in the first process of `want` and the first process of `got`. I'll suggest `--calls` only when the shown set is non-empty, is contained in the wanted set (checked with `std::includes` over sorted `std::set`s), and has at most half as many names as wanted. The half rule keeps it from firing when just a call or two are missing. Both vectors may be empty, so I'll guard that. A test should pin that a filtered report yields the message listing the names comma-joined in sorted order, and that a near-complete one yields nothing.